The service can only tell a device whether it is reachable. It cannot grade the device's NAT: its mapping behaviour seen from several server addresses and ports, and its filtering of dial-backs from another address or port. Devices need this grading to choose traversal strategies. When a dial-back fails, the device should learn of it right away instead of waiting out a connection that never arrives.

Today the client session reads a request and, for the detect version, takes a dial-back slot before replying. There is no path for a grading request. I'm adding a branch in OnRequest on the grade version that hands off to a separate OnGradeRequest. That handler parses the request, refusing malformed ones. A mapping-only request just records the mapped address under the nonce, using a slot chosen by which local address or port it arrived on. A full grade asks the host to start a dial-back from the other port, and one from the other address only when that address is configured and the request did not arrive on it.

The host has to call back into the session when a dial-back fails. So the session keeps grading_nonce_, and the host probably keeps a map from nonce to session. I need to make sure that entry is cleared when the session ends, so no report reaches a dead session. StartGrading releases slots it took if the book rejects a nonce already in use. Tests should cover the mapping-slot choice, the failure report reaching the device, and slot release when StartGrading is refused.